The file field in the rpm parser's log records depends on how the build was invoked. One build records an absolute path such as /src/rpm_parser/rpm.cpp, one records ./rpm_parser/rpm.cpp, and one records the bare rpm_parser/rpm.cpp. Logs from different builds therefore don't match, and tests that compare log text break. The file field should always read as the project-relative path, rpm_parser/rpm.cpp, whatever prefix mapping the build applied.

Today the parser's records carry whatever string __FILE__ expands to. That string depends on the compiler's working directory and on any file-prefix-map flags, so the same source line can be reported three different ways. I want one helper in rpm_log.h that takes that raw string and returns a pointer to its project-relative tail. The result for all three spellings must be exactly rpm_parser/rpm.cpp. I'll add a check in the platform test that loops over the absolute, dot-slash and bare forms and compares each with EXPECT_STREQ.

I could instead normalise paths in the build system, but then correctness would hang on every build configuration getting the flags right. Doing it at run time means any build gives the same answer. Returning a pointer into the original string needs no allocation or copying, which suits a logging path. The helper probably anchors on the rpm_parser/ directory component. It must also return the input unchanged when it already starts there, and it must not fail on a leading ./.

The captured log output in this test also changes. The number recorded ahead of each of the first two messages is now the bare severity, 0 and 7. Before, it was 8 and 15, which is that severity with the value 8 added. The expected string for the ENOSPC case and the errno-echo case has to change to match. I also need to reword the comment on the second WriteLog call, because it is now the output path, and not specifically syslog, that changes errno. I still need to check that the real writer's change agrees with this expectation.